The updater's download size limit is fixed at a very large value and can only be reached by sending that much data, so nothing tests it. When a server declares a length above the limit, the download still runs until the limit is actually reached, when it could be refused as soon as the length is known. The limit should hold for both declared-length and chunked responses, with the message "下载失败: 响应过大", and leave the executable untouched. A second install started while one is running should be refused with "下载安装失败: 已有更新正在安装". Tests should cover both cases.

Today `Updater::download_and_install` sets `opt.max_body = kMaxDownload` and hands the rest to the HTTP layer. Its `on_progress` callback records the declared total the first time it runs, treating 0 as "unknown". It then rejects a body that grows past that total. No check compares the declared total against the cap. A server that announces a length well over the limit is therefore read until the HTTP layer's own body cap stops it. That cap is the only guard, and a test can only reach it by streaming the full limit, which the test comment puts at 512 MiB.

I need two things: a cap that tests can lower, and an early refusal. For the first, I'm adding `max_download` to `UpdaterSettings`, defaulting to `kMaxDownload` and marked as lowered in tests only. The updater uses `std::min(settings_.max_download, kMaxDownload)`, so the setting can shrink the cap but never raise it above the built-in value. I prefer this to exposing a setter on the HTTP options or a test-only hook, because it keeps the cap in one place and the production default cannot be widened by accident.

For the early refusal, once `total` is known and exceeds `opt.max_body`, I set `sink_error` to "下载失败: 响应过大" and return false so the transfer stops. For the chunked case the HTTP layer's `max_body` still does the work. The test expects the same full message there, so I should check that the HTTP layer's overflow error, after the updater wraps it, reads exactly that. That is probably true, but I need to confirm it rather than assume.

In the cap test, both `/dl/sized` and `/dl/chunked` serve a payload of a little over 3 MiB against a 1 MiB cap. I build the `Updater` directly with the test CA, public key and target. I require a successful check that returns an offer, then require the install to fail with that message. The progress callback must never have reported more than `max_download` bytes. The executable must still equal `old_program`, and the directory must still hold only one file, so no partial temp file is left behind.

For the one-at-a-time test I need an install that is still running when the second call arrives. I'm adding a `/dl/slow` route that serves the current payload in chunks of at most 100000 bytes, sleeping 100ms before each. A payload of a little over 2 MiB then takes around twenty chunks, long enough to be caught mid-flight. The first `updater_download_install` runs via `std::async` with a 60s timeout. The test waits for progress events before making the second call, which must fail with the exact message. The first call must then still succeed, replace the executable with the payload, leave one file, and trigger exactly one restart, so the refused call disturbed nothing.

Alongside this, the bad-input test now runs the service commands too. It should point `sync_endpoint` at a loopback address that refuses connections, with a stub resolver, so it never looks up or reaches the real service. `main` also applies service settings from argv, so it now actually uses `argc`.